The screensaver never learns whether the machine is on mains power, so its power rules cannot act when the AC adapter is plugged in or pulled. It should start from the real AC line status and react to changes, the way it does on Windows.

Today readAcLineStatus sits in the anonymous namespace and always returns 0xFF, "no status". runSaver does not even call it: it sets hostState.acLineStatus to 0xFF itself, with a comment saying the platform has no power status. powerBroadcastCloses compares against that stored value, so any rule that depends on the AC line is dead. The compatibility layer now offers GetSystemPowerStatus, which reads the kernel's Mains power supplies and reports 0xFF when there are none. It also gets WM_POWERBROADCAST / PBT_APMPOWERSTATUSCHANGE posted to top-level windows. So I make readAcLineStatus real by calling GetSystemPowerStatus and falling back to 0xFF when the call fails. I move it out of the anonymous namespace and declare it in the header so runSaver can seed hostState.acLineStatus from it. I keep one helper rather than calling the API inline, so the failure fallback lives in one place.

The WM_CREATE comment about input-method contexts is out of date now that windows come from SDL, so I reword it. A test should check that the initial status matches what the layer reports, that 0xFF comes back on failure, and that a status-change broadcast closes the saver only when the value actually differs from the stored one.